The curve selector and the cross-section reader each define their own enum for the same physical processes: DEA (with thermal, which reads the states' DEA files), VE, AED into a state, and AED total. Their spellings differ, for example `aed` against `aed_state`, so every caller has to translate between them and keep the two in step. I want one shared process kind that both the curve API and the table reader accept, so the same value means the same thing everywhere.

Today `state_file` switches on `curves::CurveKind` (dea, thermal, ve, aed, aed_total) and, for each case, stores a separate `store::DataFileKind` (dea, ve, aed_state, aed_total) in `StateFile::kind`, which the reader later uses to choose a layout. The two enums overlap almost exactly. The only real differences are thermal, which shares the DEA file, and the names `aed` versus `aed_state`. Keeping a second enum plus a hand-written mapping is the duplication I want to remove. I will move a single enum into its own store header, so the store layer does not have to depend on curves, and let curves refer to that same type. The switch in `state_file` then names the shared kind throughout: thermal still falls through to the DA path with column 2 and sets the file kind to dea, and AED into a state becomes plain `aed`.

Once thermal is part of the type the reader accepts, `layout_of` has to handle it. Otherwise the switch is incomplete, and a thermal kind passed in directly would get no layout. I will give thermal the DEA layout, because those are the same files. The error-line choice in `state_curve` still compares against dea, and thermal resolves to dea before that point, so DEA-backed curves keep reporting line 9 and the others line 8. The header comment that lists `aed_state` also needs renaming. All users of the old names, including the curve tests, the demo-db reader tests and probably more code elsewhere, need the new spelling. The tests should keep checking that each curve kind resolves to the expected file, file kind and column.